When the window is shown enlarged on a screen with fractional logical pixels, moving the cursor with the keyboard makes it drift. Each arrow-key step lands a pixel or two off. The platform reports that arrival as a real mouse move, the keyboard takes it back as its new position, and the error adds up at every key. The cursor should stay exactly on its step.

Today deplacerCurseur stores the step's target in `position` and calls QCursor::setPos on the mapped global point. suivreLaSouris already ignores moves synthesized by Qt, which covers the cursor's own moves on some platforms. Others report them as real moves, though. With an enlarged window on a dense screen, the reported global position can be slightly off. suivreLaSouris then maps it back with mapFromGlobal and overwrites `position`, so the next step starts from the wrong point.

I'll keep the global point the last step sent the cursor to as an optional `saut`. When a real move lands within 2 pixels of it on both axes, I'll treat it as the step's own arrival and skip it. Any other move clears `saut`, so the mouse takes over again. Matching the exact point would miss the rounding error, and ignoring every move for a while would drop genuine mouse motion. The tolerance is only checked while `saut` is set, so ordinary mouse use is unaffected. A test should press Right and send a real move about a pixel or two off the step's global point. It should check that `curseur()` stays on the step, and that the next repeat still advances by 10 from there.